The tick-history and bar-history answers written by Requestor are driven purely by whether the response parser can move to a first and then a next record. When the response pointer is null, or the parser's cursor reports more records than the response actually declares, the output can be wrong or the code can read past the real data. The writers should emit exactly the records the response says it contains. They should print the lone "0" line when there are none or no response at all, and stop cleanly if the parser runs out early.

Today both WriteTickHistoryAnswer and WriteBarHistoryAnswer build a parser over the response and loop with MoveToFirstRecord followed by a do/while on MoveToNextRecord. If MoveToFirstRecord fails they print the default "0" line. The only thing bounding the loop is the parser's own navigation. A null response is handed straight to the parser, and the number of lines written depends entirely on the parser agreeing with the data. That is fragile. I would rather anchor the iteration to the count the response itself reports.

My plan is to first guard against a null response and take the record count from parser.GetRecordCount(), treating null as zero. With a count of zero the "0" line is written as before. Otherwise I position on the first record and loop at most that many times. On every pass after the first I call MoveToNextRecord and break if it fails. That gives two limits: never more than the declared count, and never beyond what the parser can reach. I considered just adding a null check in front of the existing do/while. It would not cap the output at the declared count, so I'm keeping the counted loop. The formatting of each line stays exactly as it is in both writers.

Edge cases are a null response, a zero count, a count of one, and a count larger than the parser can actually walk, which should stop early without garbage. I still need to check whether GetRecordCount is safe to call on a parser built from a null pointer; the ternary avoids calling it in that case. Tests should pin that null and empty responses both write just "0". They should also check that N declared records produce exactly N lines in the tick and bar formats, and that a short parser run truncates without error.